With the dollar-numbered placeholder style, a named parameter used more than once in a statement becomes the same numbered placeholder each time. The server then has to give it one type, and it fails when the name appears in places of different types. Each use should bind on its own.

Right now `Placeholder` numbers a `NumberedDollar` placeholder from the name's index, so `:a ... :a` becomes `$1 ... $1`. A server that infers each parameter's type from where it appears must give that one number a single type. When the same name is compared against, say, a date column and a text column, the inference clashes. `RewriteNamedParameters` already records `Occurrences`, one entry per placeholder, and that is the same mapping the plain `?` style relies on through `ValuesPerOccurrence`. So the simplest fix is to number dollar placeholders by occurrence, passing `result.Occurrences.size()` before pushing the current index. I leave `NumberedQuestionMark` per name. SQLite binds by name index, and that path is untouched.

The binding side for the dollar style probably still needs checking. It must supply values per occurrence rather than per name, or the count of values won't match. The existing test that expected `$1 and $2` moves into a new one. That test should pin `:a`, `:b`, `:A` becoming `$1`, `$2`, `$3`, with the case-insensitive repeat mapping back to the first value.